The HID interface class GUID is typed out by hand in several places: the production HID device code, the sim loader tests, the hidraw device-list tests, and the Windows system-side test helper. These copies can drift apart. There is also no check that the Linux hidraw back end's emulated device-setup library answers edge-case calls the way Windows does. Examples are calls on no list, calls through a record with no size, a library named in capitals, and a library under another name. The GUID should have one shared definition. The hidraw back end should be held to the same Windows answers as the other back ends.

Right now each file declares its own GUID with the value 0x4D1E55B2, 0xF16F, 0x11CF and the 88 CB 00 11 11 00 00 30 bytes, sometimes named hid_class and sometimes hid_interface_class. I want one macro that both the portable win32 header and the real Windows helper can take in, because system_side.cpp builds the native GUID from <windows.h> and can't use the portable struct. So the macro goes in a small header of its own, and the portable header adds an inline constexpr win32::hid_interface_class built from it. The production load_table and get_interface_data then use win32::hid_interface_class. The loader tests and the device-list tests drop their local copies and use the shared one, with a using-declaration where that keeps call sites short.

The second part is behaviour. The sim and hidraw back ends now share an emulated handle table, last error and device-setup library. The probes should live in one shared support header so that each back end states the answers it expects. Each answer is an ok flag plus a last-error code. For hidraw I expect Windows's answers. Property or detail queries on no list give ERROR_INVALID_HANDLE. The same queries through an unsized record give ERROR_INVALID_PARAMETER. Enumerating another class, destroying after a failure, and loading the library by a capitalised name all succeed with ERROR_SUCCESS. Loading a library of another name fails with 126, ERROR_MOD_NOT_FOUND, which I'll note in a comment since there is no named constant for it here.

I'll write the test as a value-parameterised suite derived from the existing Device_list fixture, so each probe runs against the fixture's fresh sysfs setup. The test names come from each probe's name, which makes a failing case easy to identify. The test compares probe_a_fresh_list's result with the expected answer, so the answer type needs equality. Its printing should probably be readable too.